Looking up a county by state code sometimes fails for a state that is in the catalogue. The index is searched as plain text, so a state code can match across another entry, for example "A0" inside "VA0004 ". The lookup then finds nothing. Such lookups should succeed whatever the other entries in the index are.

GetStateCo looks up the state code in m_stateIndex with a plain find. It reads the digits right after the match with from_chars and uses them as the line to start scanning from. It only falls back to 0 when parsing fails. The old comment claims any bad match gives a start at or before the state's own record, but that does not hold. A code can straddle an entry's code and its line number, as "A0" does in "VA0004 ". The digits then name another state's line, which can lie past every record of the wanted state, so the scan never reaches it.

I could rework the search to match only at entry boundaries. Checking the result is simpler, though, and covers every stray match. I keep the parsed start only if it is within m_lines, the tag there is kStateTag, and the code column holds this state. Otherwise I start at 0, as for an unindexed state. The bounds check has to come before indexing m_lines. A test should load "A0" ahead of Virginia and check that county lookups succeed for both states. It should also confirm that the index text is unchanged.